The plotting code puts its internal helpers in a generic qelta::detail namespace. This is likely to collide with other internal helper namespaces in the library, for example the platform code's kMaxImagePixels. The plotting internals should live in their own clearly named namespace so the two sets of helpers stay apart and a name cannot be picked up from the wrong one.

The scale-properties file pulls kLogFloor in with a using declaration from detail. It calls detail::AssignQuietly in two places: in TScaleProps::CopyFrom and in SetDateFormat, which both copy the date-time label format into FDTFormat without extra notifications. The helper headers declare and define all of this under qelta::detail. The image-size check in SizePicture reaches kMaxImagePixels unqualified, which probably only resolves because it sits in that same shared namespace. I am renaming the plotting namespace to plot_detail. Platform constants then have to be named through platform_detail, so the dependency between the two is written out.

The rename has to cover every header and definition, including the out-of-line definitions of WidenByMargin and WidenToMinRange and the PixelMap return type. It also has to cover every using declaration and qualified call in the chart, box plot, hit-test and drawing files. Behaviour should not change. A clean build is the real test, and the existing scaling and date-format tests should still pass.